When a base scene table has a share outside 0..1, or a row whose three shares do not sum to about 1, the error names the file, record and range, but it does not tell the user what to do. No base run writes such a row, so the table was altered after it was written. The message should say the file is damaged and name the base run to repeat, as other chain errors do.

Today read_basescenes checks each of the basescene_values columns with inrange::share. It checks the sum of frac up, frac down and shd with inrange::within against 1 ± share_sum_slack. Both calls end with the bare "is out of range (lo to hi)" text. The real cause is never a bad computation, because a base run always writes valid rows. So the useful advice is the one chain::again_of(name) already phrases: run scanopy base with the chain's size again. I let within take an optional trailing "then" string and pass it to within_then. share forwards it too, and callers that omit it keep their old message.

In the reader I use a small local lambda. It tests `!(v >= lo && v <= hi)` itself, so it builds the again_of text only when a value fails, not for every value of every row. The comparison still rejects NaN, and within then reports it. The tests should pin the full message for a single out-of-range share and for a bad sum in the base-scene table tests. The chain test should pin the same for the concrete "-size 100" case.